When a subsystem stops answering, the recheck of failed devices keeps sending device-info requests to it. Each request waits out all of its retries, which holds the link busy and delays the poll that should report the subsystem Down. The recheck should leave a silent subsystem alone, and it should trace the transport failures it does hit.

Today RecheckPass skips an agent only when a stop is requested or the agent is already AgentState::Down. Between the moment the controller falls silent and the moment the monitor marks the agent Down, every failed device on that agent gets its own RetryGetDeviceInfo. Each of those makes PollRetries + 1 attempts while holding m_Lock, and the poll queues up behind them. The link is going to count consecutive unanswered exchanges across all threads, and CAgentItem is going to expose IsSilent(), which is true once that count reaches Attempts(). I add IsSilent() to the skip condition in the recheck. This is cheaper than waiting for Down, because it reacts as soon as the last answered exchange is that many exchanges back, whichever thread made them.

The recheck also currently drops a failing GetDeviceInfo without a word. IsTransportFailure now lives in link/status.h, so I include that header and trace the agent address, port and status code whenever the result is a transport failure. A refusal such as 18 stays silent as before. A test should check two things. First, an agent whose last Attempts() exchanges went unanswered gets no GetDeviceInfo from the recheck at all. Second, after one answered exchange clears the count, its devices are rechecked again.